The host's --top output no longer matches what the plug-in's most-used-words query expects. The plug-in now reads one more argument before the date range, so the host's from and to dates land in the wrong places. Also, the host no longer builds, because the record-line reader is now shared code outside the host. --top should work again, with the dates in their right places and the word grouping left to the plug-in's defaults.

PrintMostUsedWords sends MostUsedWords three arguments: the count, from and to. The plug-in's answer now reads a slot between the count and the date range. In the Insights query an empty slot means the default, and that is probably the case here too. The plug-in test says reports group word forms the way the user's settings do, so the new slot is most likely a grouping choice. With only three arguments, the from date is read as that slot and to is read as from. I will send an empty string in the second position so the plug-in's settings decide, and the host gains no new option. I still need to check how the plug-in parses this slot so I can confirm that an empty value means "as the settings say".

The other change is mechanical. record_lines.h now lives under platform/ and its functions are in the lexovar namespace instead of lexovar::host. So the include here changes, and so do calls in other files that used the host:: prefix. A test should check that --top with a date range still filters by those dates, and that words are grouped as the stored settings say.